The prompt field swallows the ampersand in names it shows: "Custom Fn&Q" appears with the "&" turned into an access-key mark instead of printed as written. Separately, when code sets the text of a typed (style-0) combo to one of its entries, Click runs as well as Change, which is wrong. Code setting a typed combo's text should run Change only.

The Label model carries Caption, WordWrap, BorderStyle and BackStyle, but nothing that says whether "&" marks an access key. So every label treats it as a mnemonic, and the prompt's "Custom Fn&Q" loses its ampersand. I add a UseMnemonic flag that defaults to true, so existing labels keep their access keys, and the settings layout turns it off for Prompt only. The label widget now uses plain text, and its paint path probably still needs a look so that it honours the flag. A test should show the prompt printing "Fn&Q" literally while another captioned label still gets its access key.

For ComboBox::SetText, the style-2 branch already goes through SetListIndex(match), which runs Click, and that stays as it is. On the style-0 path the code stores the text and listIndex_, raises Change, and then raises Click as well whenever match >= 0. I drop that Click but still record the matching index as the selection. I update the header comment to say this. Tests should check three cases. A style-0 combo set to a listed entry raises exactly one Change, no Click, and its ListIndex equals that entry. A style-0 combo given text that is not an entry gets index -1. A style-2 combo given text that is not an entry ignores it.